Two tests in the gauge forms test class repeat the same setup word for word. The one checking that a digits-only figure change is repainted and not laid out again, and the data-driven one after it, each log in with the memory window enabled, show the user windows, and fetch the memory form. Each also defines its own lambda that builds memory figures for a given number of used GiB out of 100. Any change to that setup has to be made twice. The tests should behave exactly as they do now, with the shared setup written in one place.

Both memory-window tests open with the same three steps. They call `h->login("isfuramshow = 1, ramsec = 99")`, call `h->showUserWindows()`, and `qobject_cast` the `WindowKey::ram` window to `TFormfuram`. After that, each declares an identical `figures` lambda. The lambda sets `physical` to 100 GiB total, with `100 - usedGiB` GiB free, and copies that into `pageFile` and `virtualMemory`. The other files in this change are removing the same kind of duplication: the per-font caches in `KeptLayouts` and `CharacterCells` are being moved to one `keptForFont` helper. The tests should be tidied the same way.

I'll add a private helper member that performs the login and show steps and returns the cast form. I'll also add a static `figures(unsigned)` function in its place of the lambdas, so existing calls like `figures(beforeGiB)` compile unchanged. I'll put both above `private slots:` in the class's top section, not among the slots. QtTest calls every private slot as a test or as a test hook such as `init`, so a helper there would be picked up wrongly. It should sit next to the existing screen-grab helper. The `figures` function needs no access to the harness, so it can be static. The form helper uses `h`, so it has to be an instance member, and it only works after `init()` has created the harness.

I'll leave `QVERIFY(QTest::qWaitForWindowExposed(ram))` in each test body. `QVERIFY` returns from the function it is in, so putting it inside a helper that returns a pointer would not cleanly stop the test. The helper's comment says refreshes happen only when a test asks, probably because `ramsec = 99` keeps the timer out of the way. The tests themselves stay as they are, and their assertions are what confirm the refactor changes nothing.